Every beep sounds the same today. Whether the program reports an error, a warning, an information or a question, the message service only rings the plain system bell. Each kind of beep should play the matching sound from the desktop's sound theme, so users can tell the kinds apart by ear. When a theme sound cannot be played, the ordinary bell should still ring, so no beep is ever lost.

Right now `QtMessageService::beep` ignores its `win::BeepSound` argument and calls `QApplication::beep()`. The layers below all go through `tessarin::win::messageBeep` with a kind, so the kind is available but thrown away. I want each kind mapped to a theme sound name: Error to "dialog-error", Warning to "dialog-warning", Information to "dialog-information", Question to "dialog-question", and Default to "bell". That mapping goes in a `themeSoundName` helper, and a `playThemeSound` function does the actual playing and reports whether it worked. I plan to give the service a constructor that takes a `SoundPlayer` callable instead of hard-wiring the player. That lets a test watch which names are asked for without needing a sound service on the machine. If the player is empty or returns false, `beep` falls back to `QApplication::beep()`.

The test installs a recording player and checks that each kind asks for exactly its own name, once. With a player that fails, it checks that only "dialog-error" is requested and nothing else is tried before the bell. A second test checks that `playThemeSound` returns false for a name no theme has. That result has to hold whether or not the machine has a sound service.